The date helpers expose too much. To format cookie expiry times, the header publishes a calendar struct, a function that fills it, a clock-time appender and a zero-padding helper. The cookie code then rebuilds almost the same string that the HTTP date formatter already builds. The only differences are the separators, the padding of the day and the trailing " GMT". I want one shared way to produce both strings and a smaller public interface. Both output formats must stay byte-for-byte the same, since clients parse them.

Today `UtcTime` turns a Unix time into a `TUtcTime` using std::chrono calendar types. The fields are the day name, day, month name, year, hour, minute and second. `FormatHttpDate` assembles "ddd, dd mmm yyyy hh:mm:ss GMT" from those fields, with spaces and a two-digit day. `FormatCookieExpiry` first clamps the time to the range 0 to `kLatestCookieTime`. It then assembles the same sequence with '-' between day, month and year, pads the day to only one digit, and adds no suffix. Both rely on `AppendClockTime` and `AppendZeroPadded`, so all four pieces live in the header only to support this copy.

The two formats differ in exactly three ways: the separator character, the day width and the " GMT" suffix. So I'll add one function, `FormatUtcDate(unixTime, separator, dayWidth)`, that produces the common part. `FormatHttpDate` becomes that call with ' ' and 2 plus " GMT". `FormatCookieExpiry` becomes that call on the clamped time with '-' and 1. I could keep the struct and only share the clock-time helper, but that leaves two hand-built copies of the date part that can drift apart. A format-string approach is out, because the existing comment says we avoid gmtime_r on this path. That takes a lock and reads the time zone, and dates are formatted on many answers. I'll carry that reasoning into the new function's comment.

Once the struct and `UtcTime` go away, `AppendZeroPadded` has no outside user in these two files. It moves into the anonymous namespace near the top of the source file and stays unchanged, with a 16-char `to_chars` buffer that easily fits an unsigned value. Its header declaration goes, along with `TUtcTime`, `UtcTime` and `AppendClockTime`. The header gets a comment for the new function describing the day padding and where the separator goes. I still need to search the project for other users of the removed names, which probably exist only in these two places.

Some details must stay exactly as they are. A day width of 1 means no leading zero, so the 6th prints as "6" in cookies and "06" in HTTP dates, while days from 10 up look the same in both. The year is still padded to four digits, and the hour, minute and second to two. The year still goes through int and then unsigned, just as it does now. The clamp stays in the cookie function and is not moved into the shared formatter, so HTTP dates behave as before.

Tests should pin the exact strings. `FormatHttpDate` for the documented example should give "Sun, 06 Nov 1994 08:49:37 GMT". `FormatCookieExpiry` for the same instant should give "Sun, 6-Nov-1994 08:49:37". A negative time should clamp to the epoch and give "Thu, 1-Jan-1970 00:00:00". A two-digit day and a time at midnight should show that the clock fields are still zero-padded. A time past `kLatestCookieTime` should format as that limit.